When an FTP transfer fails, the error box only says "File transfer failed." and gives no reason, so the user can't tell a wrong login from a refused upload. The password is masked only in sent commands. A server that echoes it in a reply, an error or a file path shows it in the log. I want the box to give the failure's reason on a line of its own, and the password hidden in every log line.

Today the observer's OnSendCommand runs commands through maskCommand. OnResponse, OnInternalError and the two file-transfer callbacks pass their text straight to DisplayString, so a server that echoes the password, plain or URL-encoded like "pa%20ss", puts it in the log. DisplayError also only shows the fixed text. The observer already sees every reply and error, so it is the natural place both to mask and to remember why a step failed. I'll give it the password and its URL-encoded form through maskPassword. One masking helper will run over every line, and I'll keep a masked lastReason. A non-positive reply or an internal error sets it, and a positive reply clears it.

FtpJobFrame passes the password to the observer at construction. fail() takes an optional reason and otherwise falls back to lastReason. DisplayError appends a non-empty reason after "\r\n". The tests should pin down three things: masking in every callback, lastReason following refusal, then error, then success, and the box text with the reason on its own line.